The line-settings test in the `GiveARawLineWithTheSpeedAndFramingAsked` case is heavier than it needs to be. It builds a small helper just to read back a speed. It also keeps a separate loop whose only job is to compare each two-digit MODE-style abbreviation of a baud rate with its full rate. I want the test trimmed to match the rest of the case, which is a plain table of setting strings and expected flags. Every MODE abbreviation should still be fed through `ApplyLineSettings`, and the full-rate sweep should still check every Linux rate against glibc.

The test currently has three parts. First comes a table of setting strings with the cflag each should produce. Then comes a list of strings that must be rejected. Last, a lambda named `speed` applies "baud=N" to a cooked termios and returns the output speed, or B0 on failure. That lambda serves two loops. One sweeps every rate from 50 to 4000000 and compares against what `cfsetspeed` gives. The other takes nine full rates, from "110" to "19200", and checks that their first two characters resolve to the same speed as the full number. The second loop exists only for those abbreviations, and with the lambda it makes the test read unlike the rest of it.

The table already accepts repeated baud keys and keeps the last one. The existing case ends in "baud=12 baud=19" and expects B19200, and the last case chains "baud=11 baud=96 baud=75". So I can extend the framing case to walk through 15, 30, 60, 12, 24 and 48 before ending on 19. With 11 and 96 in the last case, all nine abbreviations are then parsed by `ApplyLineSettings`. Any that were refused would fail the whole string. That pins acceptance of every abbreviation, but it only pins the mapping of the last value in each chain. Mapping each one exactly, as the old loop did, is a coverage cost I accept to keep the table form. The string is long, so the expected flags go on their own line.

Without the lambda, the full-rate sweep applies the setting inline. It has to require that `ApplyLineSettings` returns true before comparing `cfgetospeed` of the result with `cfgetospeed` of the `cfsetspeed` reference. Otherwise a rejected rate could slip through on a stale termios. Resetting with `tty = kCooked` inside the expression keeps each rate independent. The comment loses its mention of the abbreviations, since those now live in the table.